Fetching the quote page is too forgiving and says too little. A 404 or 500 answer is read as if it were the quote page, so an error page that happens to carry currency symbols can yield quotes. Nothing bounds how much of the body Qt buffers, so an endless response can fill memory before the size limit is checked. A fetch in progress cannot be stopped, and quitting mid-fetch may leave a partial body treated as a page. Failures should say why in plain words, for example "HTTP 500 Internal Server Error", the time-out, or the size limit.

Today get() treats a reply as a page when the error is NoError or when isHttpStatusError() accepts it. That helper looks at ranges of the QNetworkReply::NetworkError enum: codes above 200 and below 300, and above 400 and below 500. These are Qt's groups for errors reported by the server, so the body of a 404 or a 500 is read and decoded like any page. The header comment says this is deliberate ("an error page's text is a page like any other"). The session tests now require the opposite: a 404 with a quote, or a 500 carrying all four pairs, must give "unavailable".

I drop the helper and read HttpStatusCodeAttribute directly. Any status of 400 or more becomes the new HttpStatus failure. Its reason is "HTTP %1 %2", built from the status and HttpReasonPhraseAttribute, then trimmed so a missing phrase leaves no trailing space. Going by the status number is clearer than guessing which enum values Qt maps to which statuses. I check it before the NoError branch, and after the refusal branch, so a time-out or size refusal keeps its own cause.

Reason is now filled for every failure, not only transport ones. A bad address gets a sentence asking for http or https. TimedOut states the timeout in seconds, using a double duration so 300 ms reads "0.3". TooLarge states the limit in MiB through a small megabytes() helper using 'g' with 3 digits, so 64 KiB reads "0.0625". TooLarge can come either from the read handler's refusal or from the final read, so both paths need the same text. Any other refusal becomes "lettura interrotta".

Memory: with no read buffer bound, Qt keeps pulling the body whether or not we read it, so the size check comes too late. I set a 64 KiB read buffer on the reply, published as kReadBufferSize so tests can build an endless page against it.

Stopping: abandon() sets m_abandoned and aborts m_current if a request is running. get() clears the flag before sending, so a stale abandon does not block the next fetch, and skips the loop if the flag is already set when it would start. After the loop, m_current is cleared. If nothing was refused yet but the fetch was abandoned or the reply never finished (the loop also ends when the application quits), I mark it Abandoned and abort the reply, so a partial body is never taken as a page. The Failure enum gains HttpStatus and Abandoned, the class needs a forward-declared QNetworkReply, and the header comment must describe the new rules. The session side uses m_stopRequested and records m_lastFetch and its address for the daily job's messages.

Tests should pin the exact messages: "HTTP 500 Status" from the test server, "nessuna risposta completa entro 0.3 secondi" for a hanging reply, and "risposta oltre 0.0625 MiB" for an endless one. They should also check that 404 and 500 bodies give no quotes, that stopping during a fetch ends it as a failure, and that quitting during a fetch yields no page.